The benchmark file has two nearly identical benchmarks for toggling a thinking block in the 10,000-entry log. One measures the toggle with caches warm. The other first drops the log's kept rows, as happens on the first toggle after a history was loaded without being drawn. The setup, loop body and row counter are copied between them, so any change to one has to be repeated in the other, and the two results sit apart in the report. I want a single toggle benchmark that reports both cases side by side, with the measurements unchanged.

Today `BM_ThinkingToggle10k` and `BM_ThinkingToggle10kRowsDropped` both build a `ViewApp` with a 200x60 `Pilot`, load `history_10k()`, call `_rerender()` and wait for idle. In the timed loop they click the last header in `_thinking_line_map`, wait for idle again, and finally record the `rows` counter from `lines().size()`. The only difference is that the second one calls `_drop_row_cache()` at the top of each iteration, with timing paused around that call. That copied body is the real problem: a change to setup or to the counter can easily reach one benchmark and miss the other.

I plan to fold both into `BM_ThinkingToggle10k` with a Google Benchmark argument. I read `state.range(0)` once into a `drop_rows` bool before the loop. Inside the loop I do the paused `_drop_row_cache()` only when that bool is set, and I register the benchmark with `->Arg(0)->Arg(1)` in milliseconds. A template parameter or a small shared helper called by two registrations would also remove the copy. Still, `Arg` fits better because the report then shows /0 and /1 together under one name. The header comment describes both cases, so the explanation that the removed benchmark carried is kept.

The warm case has to stay unchanged. No pause and resume runs when `drop_rows` is false, so the /0 timing still has no extra overhead. In the /1 case, the row drop stays outside the measured time, as before. Anything that filters on the old `BM_ThinkingToggle10kRowsDropped` name, such as scripts or saved baselines, probably needs a look, since that case now reports as `BM_ThinkingToggle10k/1`. To check the result, I would run both arguments and confirm that each reports the same `rows` counter as its old counterpart.